The settings loader reads the whole settings file into memory, however big it is. A huge file in its place could exhaust memory at start. There should be a size limit for reading the settings file. Saves should also never write a file too large to be read back, so a save cannot lose the user's settings at the next start.

Today InitPrefFolderFileWinLinux refuses only a settings file that is not regular. ReadEntries then calls platform::ReadRegularFile on it, and that pulls the whole contents into a string. A sparse file of a gibibyte or a tebibyte would be read in full. The file only holds seven short values and a hand-typed body, so I will add one app-wide ceiling, kMaxSettingsFileBytes at 16 MiB, and pass it to ReadRegularFile. The file must be refused without being read, not read first and checked after. I still need to look at how ReadRegularFile enforces the limit.

The same ceiling has to bind WritePrefFile. A saved file larger than the limit would be refused at the next start, and all the settings with it. So a save that would exceed the limit throws an IOException with EFBIG and a TooLargeReason text, and the old file stays as it was. I will update the header comments to say this.

The tests should cover sparse files one byte over the limit, a gibibyte, and a tebibyte. Each should be left untouched, and every save should log the same "File too large" reason. The window test's status line should show that reason too.